Diagnostic messages from the store maintenance code, and from elsewhere in the app, go straight to stderr through printf. They bypass Qt's message handling, so an installed handler or the system log never sees them. Failures such as a failed lookup of repeated clips should go through Qt's logging like other warnings.

Today sharedContentHashes catches sql::Error and writes "TamoCove: could not look for repeated clips: …" with std::fprintf to stderr, using qPrintable on the message. That skips any message handler Qt has installed, so the line is neither routed nor filtered with the rest of the app's warnings. I'm switching to qWarning().noquote() and building the text with QStringLiteral(...).arg(error.message()). noquote keeps the output free of the quotes QDebug would otherwise put around a QString. The wording stays the same, so anyone grepping for it still finds it.

With that, cstdio is no longer needed in this file and QDebug is. I'll also tidy the stray blank line in the includes. The same move applies to the other fprintf call sites: save errors, rescue reports, single-instance notes and the store's report helper. Fixed strings can use plain qWarning("..."). A test could install a message handler with qInstallMessageHandler, force an sql::Error, and check that a QtWarningMsg arrives with the expected text.